Dropping a run's context can cost a second take of the Python lock. A run thread may end up holding the last reference, so the context is torn down there instead of on the loop's thread. The last reference should always be let go where that lock is already held.

Today RunContextEntry copies the shared_ptr it gets in enter() and enter_copy() into run_, and leave() resets it. If that copy turns out to be the last owner, the RunPythonContext is destroyed inside leave(), on whatever thread left. In start(), the posted work carries its own context reference too, so a run thread can drop it. Freeing that context probably needs the lock, which a run thread would have to take once more. Since every caller already keeps `run` alive across the entry, the entry does not need to own it. A raw void* is enough, as long as the header says that whoever handed it in keeps it alive until leave(). leave() still reads target->context, so that promise must really hold.

That moves the job to the callers. In start() I pair the context with the owner behind one GilHeld, using an aliasing pointer, so both are dropped together on the loop's thread with its lock. The stream callback wrapper currently keeps the run in a pybind lambda capture. I rebuild it as a plain C function bound to a tuple of the callback and a capsule that holds the shared_ptr. The collector can still see into the tuple, so a callback that refers to its loop does not keep a dropped loop alive. The capsule is probably also released with the lock held. Tests should check that a run finishing off-loop does not free the context there, and that a dropped loop with a stream callback is still collected.